A meet's journal, its running record of roster changes and other edits, does not survive moving the meet around. When a meet is copied to the server or to a file, or when the server's meet is replaced by a snapshot, the journal is left behind, so the meet's history is lost. Nothing in the journal records that a meet was copied in or restored, either. The journal should travel with the meet. A meet from an earlier version that has no journal should arrive with an empty one. Copy-ins and restores should each leave a line saying where the meet came from.

Today `copyInto` walks `MeetSchema::tables()`. With `Tables::Make` it creates each table in the target, and with `Tables::Empty` it deletes each one's rows. Then it copies rows table by table and reports progress as "what (n of total)". The journal table lives apart from that list, behind `MeetSchema::journal()`, so every copy path in this file skips it. `toServer`, `toFile` and `replaceOnServer` therefore all produce a meet with no journal, or with whatever journal the target already held.

I could put the journal into `tables()`, but probably other code iterates that list and assumes every meet has each table. Meets written by earlier versions have no journal, so that assumption would break for them. I'll keep the journal separate. I'll build a local vector of table pointers from `tables()`, and the target always gets a journal. On Make it is created. On Empty its rows are deleted if it exists, and it is created if it doesn't, since a server database set up by an earlier version may lack it. The journal joins the copy loop only when `Engine::tables(from)` lists it. I'll compare names case-insensitively, because an engine may fold the case of table names. The progress total comes from that vector, so it counts the journal only when there is one to copy. `wordsFor` needs an entry for `TblJournal`, shown as "journal lines", so progress reads properly.

Each copy should leave a line, and that line belongs inside the same `WriteTransaction::run` as the copy, so that both commit or neither does. `toServer` writes a `CopyIn` line, "Meet copied in from …". A small helper describes the source: a database on a host when it is on a server, otherwise the file's quoted native path. `toFile` needs a flag for this. `ServerMeetSource::copyTo` uses `toFile` to take snapshots, and a snapshot isn't a copy-in, so that caller passes false. `replaceOnServer` takes the line text from its caller and writes it as a `Restore` line only when the text isn't empty. The caller is the one that knows which snapshot is being restored and which snapshot holds the meet it replaces.

`replaceOnServer` hands `WriteTransaction::run` the list of table names to hold while it works, so that other stations' saves wait for the whole replacement. The journal's name must go into that list as well, or a station could append a journal line halfway through the replacement. Restoring a snapshot from an earlier version onto the server clears the server's journal and copies nothing into it. The restored meet then starts with just the restore line, which matches a meet that had no journal to begin with.

Other code has to move too. The snapshot sources gain a journal-line parameter on `replaceFrom`. The file-based source does its restore through the engine's backup, so it must add the missing journal afterwards and write the line in a transaction of its own. The headers for `toFile` and `replaceOnServer` need their new signatures, and every other caller of these two functions still needs checking.

Tests should pin down several things. After a restore, the snapshot's journal comes back followed by the restore line, and the kept snapshot still holds the later lines. `toServer` carries the journal across and adds one `CopyIn` line naming the source. `toFile` with the flag off adds no line. A source without a journal yields an empty journal in the target. `replaceOnServer` with empty text writes no line.